The unsaved-changes flow tests decide when a connect, a disconnect or a View reload has finished by waiting for particular diagnostic log lines, such as the "onDeviceConnected called" banner or "View: config reloaded from device". That ties the tests to wording that exists only for debugging. Rewording or dropping one of those messages breaks tests even though the app still behaves correctly. The tests should wait on what a user can observe, or on the background work actually being finished, so that log text can change freely without failing them.

Right now every test in this file creates a `FlowLog` and uses `log.has(...)` with exact strings as its sync points. After `VirtualKeypad::plugBack` it waits for "=== onDeviceConnected called ===". After `VirtualKeypad::unplug` it waits for "Device disconnected, UI updated to disconnected state". After `onViewSettingsClicked` it waits for "View: config reloaded from device". None of these lines is part of what the window promises. They are trace output, so the tests fail whenever the tracing changes, even if the behaviour has not.

For connect and disconnect there is already a visible signal: the status label. The sibling connect test already compares `statusLabel(*window)->text()` against `kConnectedText` and `kNoDeviceText`, so I'll wait on those constants. After a plug-back I wait until the label reads connected, and after an unplug until it reads no device. That is what a user sees, and it is set in the same handlers the banners came from. One caveat: waiting for "connected" only proves something if the label was not already showing it. In `editsSurviveAnUnplug` the keypad is probably disconnected before `plugBack(first)`, but that is worth confirming so the wait is not trivially true.

The View reload has no equally clean UI marker. The controls simply end up showing the reloaded values. Rather than choose one control per test, I'll use a shared `finishTasks()` helper. It probably drains the thread pool and processes the queued results on the UI thread, so the read has fully landed afterwards. The final check in `closeAndViewAskFirst`, that layer 0 slot 2 is back to `UsageB`, depends on exactly that guarantee. In `recordingAcrossAnUnplugAndTheFlowAfterView`, the check that the flow's blocks are empty depends on it too. If the helper only waited for the pool and skipped pending queued calls, those checks would race, so its behaviour needs a look. I'll leave the `waitFor(poolIdle)` that follows it in place.

The capture object itself stays, because several checks still rightly read the log. `configLoaded(log)` and `reconnected(log, ...)` both use it. `connectDemo` takes it. There is also a negative check that "Save: device not connected" is never logged after an unplug during recording, which is about avoiding a spurious save attempt and not about timing. Since its role narrows to capturing output for such checks, I'm renaming `FlowLog` to `LogCapture` everywhere it appears. That includes the helper signature `reconnected(LogCapture &, int)` here and the `connectedWindow` helper in the editing tests.

Other files get the same treatment. The connect and save tests compare the status label's look through a `statusLook` helper instead of raw stylesheet strings, so styling details stop being pinned too. The test that dropped a stale read can no longer wait for "dropped a read of an earlier connection". It now settles the pool and checks that the label still reads no device and the keys stay blank. The window-gone test counts layer-read requests on the virtual keypad instead of matching a "readLayer done" line.

The tests should still pin the real outcomes. An edited key keeps its dirty mark across an unplug and a reconnect. Close and View prompt only when there are unsaved changes, and "Discard and read" restores the keypad's values. An unplug ends recording without trying to save, and the list widget is enabled again afterwards. None of those assertions should depend on trace wording anymore.